The tree model's node types are currently named with a leading underscore: _ItemNode, _DBItemNode and _GroupItemNode. Every caller in the main window and its helpers has to spell out these names. In C++, names that begin with an underscore followed by a capital letter are reserved for the implementation. We want these node types to have ordinary names, consistent with the rest of the code base, while the tree keeps its current behaviour.

The nested node classes inside ItemModelMainTree carry a leading underscore and a capital letter. That pattern is reserved in C++. It also looks odd next to everything else in the project. These names appear in many places. The NavigationSelection struct holds pointers to all three. The main window header declares chooseLocalDb, showStoreNode and reloadDevice with them. Helpers such as isDeviceNode, isLocalDbNode, isIPhoneNode, isEditableStore and isVirtualDevice take them as parameters. The model's own implementation file defines the constructors, the destructor, child and rowOf under those names. I'm renaming to ItemNode, DBItemNode and GroupItemNode, which means dropping the underscore everywhere in one pass. I'm not adding typedef aliases for the old names. Aliases would keep the reserved identifiers alive, and the point is to retire them.

This is purely a rename. The node kinds, the static_casts in currentSelection, and the logic in chooseLocalDb and transferToDevice all stay as they are. The class declarations in the model header have to change along with everything else. I still need to grep the whole project for any remaining uses, including the base-class initializers and rowOf's parameter type. There is no behaviour to test. A clean build is the real check, and the existing tree and selection tests should still pass unchanged.